When the communication log file can't be written (a folder in its place, a full or read-only disk), the entry is simply dropped. It shows in lblLastComm, but it never reaches the operator's queue or the system log. Such entries should still reach both, with one notice saying why the file takes nothing. That notice should not repeat until the file is written again.

Today, when writeLog can't open the file, or can't write and flush the record, it calls reportFailure and returns at once. The entry then skips the sink and never reaches m_eventLog.writeAppLogEvent, which only runs after the file succeeds or in the no-file branch. The unwritable-file test even pins this down by expecting the receiver to be empty. So a broken log file silently swallows whatever the station reports. I'll pull the open, write and flush into a helper that returns the error text, or nothing on success. That helper still sets `when` from stamp only when timeStamp is set and the open succeeded, so the caption keeps its hundredths rule.

On failure, reportFailure still runs, and then a fallback sends the entry to the queue and the system log. The fallback sends it to the queue regardless of msgBox, as the no-file branch already does. A member flag makes the explanatory notice appear once, as a Warning event plus a queue message, before the first lost entry. Any successful write clears the flag, so a later failure explains itself again. The class comment and header need updating too. The test should check several things: the queue holds three messages, notice first; the system log holds three events; after the folder is removed, a plain write reaches the file and leaves the queue empty.